The pixel-for-pixel check that a console's picture matches the simulator's screen lives privately in one test file. Other tests that need to assert the same thing cannot reuse it. The check should be shared test support, so every test compares screens the same way.

Right now this test file defines its own ShowsScreen in an anonymous namespace. It waits for the server to finish sending with WaitUntilSent(10000). Then it polls until RemoteScreenSize equals the simulator's width and height, and every pixel of the frame buffer snapshot passes SameColor against ScreenPixels. Because it is file-local, any other test wanting the same assertion would have to copy it, and the copies could drift apart. I'm moving it into the shared testing header, next to SessionRig and QuickSimOptions, as an inline function in the testing namespace. I'm keeping the body unchanged, and the new comment notes that only the remote screen's part of the frame is compared.

In this file I delete the local definition and add a using-declaration for testing::ShowsScreen, so existing call sites compile untouched. The file still uses WaitUntil directly, so that using-declaration stays. The behaviour, including both 10000 timeouts, should be identical. The existing tests that call it are the check that nothing moved by accident.